Id lists are judged by two different rules today. A finder answer with an empty item, such as "5001,,5002" or "5003,", is refused as "not an id list". Yet hookBill's own argument leaves exactly such empty items on the list, and the SQL path accepts them. I want one rule for every id list: each item between commas is either decimal ASCII digits or empty, and empty items name nothing. Refusal messages should also stop quoting the text raw. A long or hostile answer, or one holding NULs or other control characters, must not flood or corrupt the message.

Right now `checkIdList` takes a `skipEmptyItems` flag. `requireIdList` calls it with false, so any empty item fails there and the list comes back unchanged as `normalized`. `queryableIdList` calls it with true and drops empty items. So the same text can pass one check and fail the other, depending on which caller sees it. The refusal message in `requireIdList` also puts `text` and `offending` into the string verbatim, with no length limit and no escaping. The `elided` helper that the queryable path uses only truncates to 80 characters, so it passes control characters through as well.

I'll drop the flag rather than flip the strict caller to true, because a flag that nobody should set to false only invites the split again. `checkIdList(text)` splits with `Qt::SkipEmptyParts` and requires each remaining item to be decimal. The empty text then falls out naturally as ok with no ids, so the early return can go. I'll rename the result field from `normalized` to `ids`, since it is now always the non-empty items joined by ",". `requireIdList` then returns those ids and no longer the text itself, so its callers need a look to confirm they still want the raw text, or the ids. `elided` will wrap its result in `visibleText` so control characters come out escaped. Both messages will use it for the whole text and for the offending item. The header comment should state the single rule, and the struct fields should be documented to match.

Tests should pin down a few things. A list is accepted exactly when every item is empty or digits. The ids are the non-empty items in order. The offending item is never empty and never decimal. `requireIdList` never refuses a valid list, and its message carries no NUL. `queryableIdList` refuses only an invalid or empty list. Finder answers like "5001,,5002", "5003," and ",5001" should be taken. A byte-order-mark answer should still be refused, with its message containing the visible form of the answer.